The data grid's scroll bar settings are barely wired up. The scroll type, colour, width and proportional thumb are plain fields that nothing acts on. The grid's layout assumes every bar is the style's default thickness. Users want flat or hot-tracking bars, a custom colour, a custom bar width and a proportional thumb to take effect. The cells and the integral-height sizing should then fit whatever bars are actually drawn.

Right now the constructor fills the public ScrollWidth field from ScrollBarExtent(), and nothing reads it afterwards. IntegralHeight also adds ScrollBarExtent() for the horizontal bar, so the grid's height snaps to whole rows only while the bar has the default height. The base grid is moving to per-instance bar extents that it keeps in its layout key and uses in ScrollBarsNeeded. That lets a flat bar of any width shape the client area. The scroll settings become accessors backed by private fields, with scrollWidth starting at ScrollBarExtent().

So I drop the ScrollWidth initializer from the constructor, since the field no longer exists on TDataGrid. In IntegralHeight I use HScrollBarHeight(), the horizontal bar's height as it is drawn now, instead of the style constant. Otherwise a wider or narrower flat bar would leave a partial row or clip the last one. ScrollBarsNeeded already weighs the bars' current extents, so the horizontal decision and the subtracted height agree.

A test should set a non-default scroll width with a horizontal bar present and check that IntegralHeight still returns whole multiples of the row height plus the border and that bar. It should also pin down that with no horizontal bar needed, only the borders count.